The test that checks non-wave files stay silent has an "mp3 stream" case described as something the media player would actually play. Its ID3 header is silently cut short, though, so the case never feeds in a well-formed MP3. It should carry the full header so the check means what it says.

In FilesThatAreNotWaveFilesStaySilentWhateverTheirName, the mp3 case joins the string literal "ID3\x03\0\0\0\0\0\0" to SilentMpegFrame().repeated(30). The literal goes in as a plain C string, so its length is probably taken with a strlen-style scan that stops at the first zero byte. Only "ID3\x03" survives, and the six zero bytes that complete the ten-byte ID3 header are lost. The content is then a broken tag followed by frames, not a stream a player would accept. The case might pass only because the input is malformed, which contradicts its own comment.

I'll build the prefix with QByteArray's constructor that takes an explicit length of 10, so the embedded zeros are kept. Appending the zero bytes one by one would also work but reads worse. I'll also make avi const, since it is never modified. The case should now pin down that a file whose content really is a valid MP3 gets no sound, whatever its name.